Smoothing ("Smoothing" in the render style) reshapes strokes instead of just rounding them. Each point is moved to the midpoint of its neighbours, so the curve no longer passes through where the pen went. A W loses its peaks, a tick's corner goes soft, circles shrink, and a tight zigzag can flatten almost to a line. Smoothed strokes should pass through every captured point and only round the way between them. Rainbow colours, brush widths, dashes, pressure and arrow heads should look the same as they do unsmoothed. The live preview should match the stroke that is finally drawn.

Today PathSmooth rebuilds any path longer than two points. It keeps the first and last points and replaces every interior point i with the average of points i − 1 and i + 1, discarding point i itself. The number of points stays the same, which is why RenderRecord can hand the pressure array over one to one. But the geometry is wrong. At a sharp turn the apex is replaced by a point between its neighbours, so peaks are cut off. On a zigzag that turns at every point, the averages fall onto one line. The rebuild also emits only LineTo after the first MoveTo, so any Move in the path is lost.

What I want is an interpolating curve: a centripetal Catmull-Rom spline through the captured points, written per segment as a cubic Bezier. Centripetal knots, using the square root of the chord lengths, keep the curve from looping or overshooting at a W's peaks, as a uniform spline would. I also clamp the two control points into the box of the four points each segment is built from. A Bezier stays within its control points, so the ink then stays inside that box. I still need to check that RecordBounds, which works from the captured points, leaves enough margin for the curve. Duplicate neighbours and the stroke's ends get a mirrored phantom point, so the curve heads straight for its neighbour. A zero-length or non-finite segment stays a straight line. The number of straight pieces follows from the cubic's second derivative against a 0.1-pixel tolerance. It is capped at 64 per segment and at about one piece per two pixels.

Because smoothing now adds points, anything tied to "point i of the drawn path" breaks. Rainbow uses i % 7 for its colour and Brush computes a speed width per drawn piece. Finer pieces would make the colour bands shorter and turn the speed signal into noise. So PathSmooth records, for each drawn point, the captured segment it belongs to and its fraction along it, plus each captured point's index in the result. Colours come from the captured segment and pressure is interpolated between the two captured levels. Speed widths are computed once per captured segment, before smoothing. Dashes carry an offset along each captured segment and restart at the next one, instead of restarting on every tiny piece.

Arrow heads take their direction from "ten points back". On a densified path that would be only a fraction of a captured segment back, so the reference point has to be chosen on the captured path and translated through the map. For the start head of a double arrow, the end head has already added three points, and a short stroke's reference can fall among them.

For plain pens and arrows without pressure, I can skip densifying altogether and stroke a QPainterPath of real cubicTo segments over the captured points. That is as cheap as the straight path, and the arrow heads after those points stay straight lines. A click has to remain a dot, because Qt drops a zero-length figure. The eraser is not smoothed. The preview must apply the same curve. The last segment depends on the next point, so the preview has to redraw that tail when a new point arrives, and the old pressure-based brush state moves to per-segment widths.

Tests should draw a W, a tick, a circle, joined-up loops and zigzags turning at every point or every second point, at realistic event spacing. They should check that the smoothed image stays close to the unsmoothed one beyond anti-aliasing, and that the preview just before release matches the final render.